The wizard's conversion log treats converter output as Latin-1 and adds a new paragraph for every chunk it reads. Lines can end up split or mangled, and non-ASCII text comes out wrong. Each converter line should appear exactly once, decoded in the system's 8-bit encoding, in a read-only log.

Right now DetailsText is a QTextBrowser. readFromStdout decodes each chunk with QString::fromLatin1 and passes it to appendToLog, which inserts a new block per read. A line that arrives across several reads is therefore broken over separate paragraphs, and UTF-8 names come out garbled. I'll make DetailsText a read-only QPlainTextEdit and put a small log helper in charge of it. The helper decodes in the local 8-bit encoding, buffers partial lines, and flushes whatever remains when the process exits, so the final output isn't dropped. It also needs to keep auto-scrolling while output arrives.

This test checks that DetailsText shows the expected text. It should now cast the widget to QPlainTextEdit and also verify that the widget is read-only, and the include has to change to match. The converter-run tests should cover output written one line per write, one byte per write, and as one large block, and should check that non-ASCII names round-trip.